The design-mode test scenario still reaches the element tree model through a process-wide global. That global is going away because each main window now owns its own element tree model, so the test must find the model through the window it drives. The test also installs a gateway wizard hook on GraphicsScene and never removes it. The hook then stays active for every later test in the same run and can silently feed them a fixed IP address. The scenario should run against the window's own model and leave no global state behind.

Today the test resolves nodes to tree rows and checks membership with g_elementTreeModel. It does this in aimButton, in the undo/redo scenario when it selects Sector1 in the tree view, and in the QVERIFY calls that check the property panel's node and the new text node are still in the tree. All of this assumes one shared model. Now that the window exposes its model through window->trees()->elementModel(), the global is the wrong source. If another window or a re-created one owns a different model, nodeIndex would return indices the proxy of window->elementTree() cannot map. So every use moves to the window's model.

Within the scenario slot I fetch the model once into a local TreeModel* tree right after the scene is obtained. The three later uses then read the same instance, and the loop over steps stays readable. aimButton is a separate helper with no such local, so it calls window->trees()->elementModel() directly. I need to check that the window creates the model before design mode is entered, which is probably the case since the tree view already exists by then.

The gateway wizard hook is set with GraphicsScene::setGatewayWizardHook and never cleared. That is a leak between test functions: any later test that places an OsprelVell gateway would skip the real wizard and get 127.0.0.41. I would rather not add a manual reset at the end of the slot, because a failing QVERIFY or QCOMPARE returns early and would skip it. An RAII guard, ScopedHook, takes the setter and the lambda, installs the hook, and restores the previous one on destruction. That covers early returns as well. I still need to confirm that ScopedHook exists with a matching signature or add it, and that the setter accepts an empty hook for the restore.

clickTool currently collects associatedWidgets, runs find_if for a QToolButton, and uses QVERIFY on the result. A QVERIFY inside a void helper only returns from the helper, not from the test slot, so it never stopped the scenario anyway. A plain loop that clicks the first QToolButton and returns is simpler and drops the iterator handling. If no button is found, nothing is clicked. The checks that follow each click, such as the text node's parent, the panel's node or the saved output, are what expose that, so the behaviour under test does not change.

The test should still pin down what it pinned before. After each undo/redo step, the panel's node is either null or present in the window's tree model. The text node's parent and the button's action target alternate as expected. The saved output contains actRefObj="Energ5" only at step 1. After drawing another text, the text node is in the model and the action target is cleared. Because the hook is now scoped, a later test that uses the gateway wizard should get the real wizard behaviour.